The trace benchmark reports load time, save time and memory per row, but it does not time closing a loaded trace. Starting a new file after loading a trace of millions of rows frees every row and detail, and that cost is not measured. The benchmark should time it and print it on each size's result line, so that clearing a large trace can be tracked alongside load and save.

For each row count, the benchmark loads and saves a trace, deletes its temporary files, then calls OnFileNew to drop the trace, pumps messages and records the Figures. OnFileNew is the point where every row block and detail is freed and the grid redrawn once. That work is probably not trivial at these sizes: freeing is going through RemoveRows, which frees compact rows a piece at a time, and through the slab pool, whose slabs grow from 64 KB to a megabyte because giving each small slab back was costly under Wine. Yet it is invisible in the output.

I will add a newS field to Figures with a comment in the style of the others. I will take Now() just before OnFileNew and again just after, leaving Pump outside the measurement as it is today. The value goes on the printf line after save, in seconds only and not per row, because freeing is one operation on the whole trace. The format string has to stay in line with the argument list, with f.newS between the save-per-row value and bytesPerRow. A run should show a finite new-file time for every row count.